The shader observer walks PM4 command packets with its own private rules: its own reading of the header type and count fields, its own per-type packet lengths, its own IM_LOAD opcode test, and its own guest-to-physical address helper. That knowledge duplicates what the GPU code already defines, and the two can drift apart, leaving the observer silently miscounting packets or missing IM_LOADs. The observer should use the project's shared packet decoding and address translation, so there is one definition of the format. It should still step over packets and check IM_LOADs exactly as it does today.

Today WalkCommands reads each header word and handles each type by hand. Type 1 advances 12 bytes and type 2 advances 4. Everything else takes the 14-bit count from bits 16–29 and advances 8 + 4·n. It treats a packet as an IM_LOAD when the type is 3, the header's 0xFF00 bits equal kImLoadOpcodeBits (0x2700), n is nonzero, and both payload words fall within `after`. CheckImLoad then compares the first payload word against PhysicalOf. That function maps addresses at or above 0xE0000000 to (address & 0x1FFFFFFF) + 0x1000 and masks everything else with 0x1FFFFFFF.

None of this is wrong as far as I can tell. It is a second copy of facts the GPU side already has. I want the walker built on the shared decoder: it decodes a header once into its type, opcode, raw word and payload length. Every packet then advances by one header word plus its payload, with no per-type branches. I'd rather not patch the local constants into agreement with the decoder, because that keeps two sources of truth.

The translation has to be exact. Type 1's 12 bytes only carry over if the decoder gives it a payload of 2, and type 2's 4 bytes only if its payload is 0. For types 0 and 3, the old 8 + 4·n equals 4 + 4·(n+1), so the decoder must report the count field plus one. Under that reading, the old n != 0 test becomes payload >= 2, which also guarantees the two words CheckImLoad reads exist in the packet. The old 0xFF00 mask implicitly required bit 15 to be clear, since 0x27 has that bit off. Matching on the decoded opcode alone might not preserve that, depending on how many bits the decoder assigns to the opcode. So I also test bit 15 of the raw word explicitly. The k + 8 <= after bound stays as it is.

For the address check I call the shared PhysicalAddress and drop PhysicalOf. That still needs a look to confirm it gives the same result for both ranges, including the +0x1000 offset above 0xE0000000, and that it takes a 32-bit address the way the caller passes it. The new include of gpu/pm4.h must supply the decoder, the kImLoad opcode constant and, probably, PhysicalAddress. kImLoadOpcodeBits and PhysicalOf then become dead and go away.

A test should feed the walker a buffer mixing type 0, 1, 2 and 3 packets, with IM_LOADs placed after them. It should confirm that each IM_LOAD is still found at the same offsets and that CheckImLoad receives the same two words as before. It should also cover the cases that must be skipped: an IM_LOAD with a payload shorter than two words, a header with bit 15 set, and an IM_LOAD whose words run past `after`. Finally, it should check that an address above 0xE0000000 and one below it still increment im_load_address_ok only when the first word matches.